A restart breaks after the user turns a variable into a control variable. The control-value files of the earlier run hold no point of that kind, only its time requests and its terminator line, and ReadOld refuses them as unreadable and ends the run. Files in the form ctlp writes should be accepted. The newly declared variable should start from its initial value, and the points of the other variables should still be taken. Random bytes and empty files must still be refused.

Today ReadOld decides whether a file is a control-value file at all by whether it holds at least one point, meaning a time line paired with a value line of the same number. A run in which k was not a control variable writes a constants file that holds only "u(time_out)u(e<n>)" request lines and the terminator. After k is declared, that file counts as unreadable, so the user cannot restart without deleting it. I want to widen the test of the file's content rather than check today's declarations, because the file has to vouch for itself. A point, a time request line, or either terminator line is enough. A time request line needs a numeric first item and an "e" followed by digits after the time_out tag. Noise and empty files still fail.

For the header this means declaring the two detectors. The terminator constants move here out of the task header so the reader can share them. The ReadOld doc comment must also describe the new rule. Tests should pin down three things. A restart from request-plus-terminator files, or from a terminator alone, runs to status 0, with k starting fresh and u still restored. An empty constants file with a dynamic terminator is still reported.